When a request carries a bearer token that must go to the authorization server's checker, the check runs on the thread that reads every request head. While the server's keys are being fetched, that check waits, and every other connection waits behind it. Such checks should wait on a worker instead, so the listener keeps reading heads.

Today the only check `BearerAuthorization` holds is `check`, a `BearerCheck` that is called from several threads and may block until the authorization server's keys arrive. The screening code calls it directly on the listener's thread, so one slow key fetch stalls every connection. I want a second, optional callable on `BearerAuthorization` with the same input that answers without blocking. It returns an empty optional when the answer would have to wait. The listener asks it first. An empty result marks the head for a worker, which then calls `check`. When the callable is unset, `check` alone runs, as it does now. Making `check` itself non-blocking would take the waiting away from the worker too, so I keep both.

The resource server needs a non-blocking authorize that the wrapper uses. The refusal reply also has to be built on the worker, so its builder must be reachable outside the screening code. Aggregate initialisers that spell out every member gain a trailing `{}`. One test should pin down that a head whose answer must wait gets no reply, has no principal yet, and is flagged for the worker. Another should check that principals found on a worker still keep one client's cancellations apart from another's, and that a refused token is answered there.